When Quillmark is installed under a prefix, the Help menu may fail to find its pages. They sit in the prefix's own share/Zorvek/Quillmark folder, and the program does not look there. A build tree keeps the pages beside the program and must keep working.

Separately, if root runs an installed copy, recordings default to the writable system bin folder. They should go to the user's movies folder instead.

Today OpenHelpAction looks for Help/Default.htm beside the executable. If that file is missing, it asks QStandardPaths::locate for AppDataLocation. That only covers the desktop's data folders, so a copy installed under an unusual prefix is never found. DefaultOutputFolderBeside puts Captures beside the executable whenever that folder is writable. When root runs an installed copy, that means writing into the system bin folder. My fix is to derive the prefix's data folder from the program folder, using the build's QM_DATA_FROM_BIN relative path and cleaning it. The lookup order becomes: beside the program, then that data folder, then the desktop's folders. If none of these has the page, it falls back to the path beside the program, which is missing. I'll call the same helper to decide whether the program is installed: its page is in the prefix data folder and not beside it. That check works for any prefix and needs no hard-coded /usr.

I'll split the lookup into HelpPagePath and InstalledProgram, both taking a folder, so tests can point them at a temporary prefix. The settings table then uses InstalledProgram to skip the beside-the-program default. One edge case: a folder that has both the page beside it and the prefix copy counts as a build tree. The test should cover three states. With no page at all, the program is not installed. With only the prefix copy, HelpPagePath returns it and the program counts as installed. Once a page also exists beside the program, the beside page wins and the program is no longer installed.